When an MP3 or WMA export is cancelled and scratch slot B cannot be cleaned up, the message the user sees blames "UserOpChangeQuality", a quality-change routine that had nothing to do with the export. That sends anyone reading the message or a bug report to the wrong place. The export code also still passes plain integers for operation codes and results, while the rest of the engine now uses the shared typed ones. A failed cleanup should name the export routine that actually ran, and these exporters should behave like the other operations when scratch cleanup fails.

Both exporters, WriteMp3File and WriteWmaFile, send their encoder result through a local Finish helper. Any result other than OP_CANCELLED comes back as OP_DONE. On a cancel, Finish calls CleanupTempAudioFile on doc.tempB. If that call does not return 1, it shows "UserOpChangeQuality: Failed to cleanup temp file B" and returns OP_FAILED. Otherwise it returns OP_CANCELLED. The routine name in that message is hard-coded and wrong for both callers, probably because the helper was copied from the quality-change path. RunDialog and the two exporters also use int for the operation code and the result.

The edit operations now use a scoped scratch-slot helper. Each one opens it with its own routine name, registers each slot as it uses it, and ends with a call that cleans up the slots and returns the result. I want the exporters on the same mechanism rather than fixing the string in place. Finish will take the caller's routine name, open a ScratchSlots for the document, register tempB, and return scratch.Finish(OP_CANCELLED). The cleanup message and its wording then come from the one place the edit operations use. I still need to check that ScratchSlots::Finish turns a failed cleanup into OP_FAILED, as the hand-written branch does today, so a cancel whose cleanup fails is still reported as a failure. Each exporter passes its own name, "WriteMp3File" or "WriteWmaFile".

Along with this, the signatures move to the typed enums: RunDialog takes an OpCode, and Finish and both exporters return OpResult. I need to confirm that EncodeToMp3 and EncodeToWma already return OpResult, or convert cleanly to it. I also need to check that the dialog interface's RunExportDialog accepts an OpCode, and that the exporters' declarations and the dispatch in CEditorDoc match the new return type.

A test should cancel each export with a cleanup stub that succeeds and check that the result is OP_CANCELLED. With a stub that fails, it should check that the result is OP_FAILED and that the message names WriteMp3File or WriteWmaFile. The non-cancel path has no cleanup in Finish, so it should not touch slot B at all.